The story context built for a session binds caption cards and cut-scenes to the real players, but dialogue playback is left empty. Story scripts that ask for a dialogue range therefore do nothing. Dialogues should play through the real dialogue player, using the session's dialogue context, like the other story actions.

Right now make_story_context fills in show_caption_cards and play_cinema with lambdas that forward to the real players through context.scene. play_dialogue is value-initialised to an empty callable. So any story step that plays a dialogue either does nothing or trips over an empty function, depending on how callers check it, and I should look at that. The signature the slot expects takes a file, a first and last index, and an optional BattleScene pointer for the scene shown behind the dialogue.

The fix copies the existing pattern: a capture-less lambda that forwards to play_story_dialogue from the dialogue runner. It passes context.dialogue, since the StoryContext already carries the session's DialogueContext, and hands on file, first, last and shown unchanged. shown may be null, so the runner has to accept that. The header comment on make_story_context should now list dialogues as bound. A test should check that a context built this way has a non-empty play_dialogue and that calling it reaches the dialogue runner with the same range and shown pointer.